The portfolio benchmark covers the home and dashboard figures and the diagnosis month table. It does not measure the full diagnosis page for a reference month, or the shared year-to-date staff cost that most per-client pages use. Work is under way to make the staff cost formula and the staff list lookups cheaper. Without numbers for these two operations at 10, 100 and 1000 clients, that work can't be judged and regressions would go unseen. Please add those measurements. The synthetic portfolio should also be reusable by other benchmarks instead of living only in this one.

Today this benchmark file builds its own synthetic data. There is a fixed year kAno of 2026, a reference instant agora() in mid-June, a membro(k) factory for staff, and portfolio(n), which builds n clients. Each client-year has 20 staff, and every fourth has per-month fixed overrides, commissions and a December bonus. Each month has 40 budget lines. The timed cases are home figures, the dashboard computed two ways, and the diagnosis month table, all at 10, 100 and 1000 clients with linear complexity.

What's missing is a benchmark for the operations I'm about to optimise. The cost formula is being moved into one place, so that custoMes and custosTotaisDoAno all agree bit for bit. The year form reuses the base month when an employee has no per-month entries, and the staff list can be walked as pointers rather than copies. Both of these feed _pessoalYTD and the diagnosis page. So I need a case that sums _pessoalYTD(c, kAno, 12) over the portfolio. I also need one that runs diagnostico::calcular for month 6 with DiagnosticoTipoNegocio::servicos on each client. I keep the same Arg set, millisecond unit and oN complexity so the new cases line up with the existing ones.

The portfolio builder is the reusable part. Keeping it private here means any other benchmark would copy it, and the copies would drift, so the numbers would stop being comparable. I'll move agora, kAno and portfolio into a shared portfolio.h under a bench namespace. This file will pull them in with using-declarations, so the existing cases stay as they are. The header comment will then point at portfolio.h for the shape of the data rather than repeat it. The data must stay exactly as generated today, or earlier results lose their meaning. That means the same staff count, override pattern, line count and values. I'll carry the builder over as is.

There are some details in the loops. The diagnosis loop iterates over a non-const list, because calcular appears to take a non-const Cliente, though I still need to check that signature. The staff-cost loop can take const references and add into a double that goes to DoNotOptimize. That way the compiler can't drop the calls, and I avoid storing per-client results. Building the portfolio happens outside the timed loop, as in the other cases.

I'm deliberately using the year-to-date call at month 12, not one month. A full year exercises all twelve slots of the year form. With the override pattern in this data, it covers both employees with no entries and those with a mix of overrides, commissions and bonuses. The diagnosis page at month 6 matches where the synthetic attributed revenue sits, so that part of the page isn't trivially empty.

The benchmark itself needs no test. Correctness of the faster paths belongs in unit tests. One should pin that the year and term forms equal the monthly formula exactly, using EXPECT_EQ rather than near-equality. It should also check that overrides, commissions and bonuses from other years don't leak into the year asked for. It should check that an override replaces the vehicle flag too, and that a year-to-date up to month 0 is zero. The build file for the benchmarks may also need to know about the new header. I'll look at that when I add it.